The PDF layer's code is moving from the `hostpdf` namespace into `hoststandin::pdf`, which is where the new document and verification code already sits. The incremental-writer tests still refer to `hostpdf::IncrementalWriter`, `hostpdf::PdfError`, `hostpdf::XrefKind` and `hostpdf::findLastSection`. Once the old namespace is gone they will no longer build. The tests should name the same types and functions under `hoststandin::pdf` and keep checking exactly what they check now, so the appender and last-section coverage stays in place through the move.

This test file exercises the incremental update appender. `appendChecked` loads the original bytes and applies a change. It then appends the update and checks that the new last section, found with `findLastSection`, has the expected `XrefKind` and starts at or after the original's size. The parameterised `AppenderByKind` suite runs against both the table and the stream fixture. `LastSectionOfDamagedFile` expects `findLastSection` to throw `PdfError`. Every one of these names is written as `hostpdf::...`, either through using-declarations at the top or fully qualified in the helper, the `KindCase` struct, the instantiation values and the damaged-file test.

The library is being rehomed under `hoststandin::pdf`. The new `PdfDocument` and `VerifyWorkflow` code opens that namespace and calls `findLastSection` unqualified. Another test file is switching its `ByteRangeReader`, `PdfError` and `SavedFile` using-declarations the same way. So the old qualification here is simply stale and will fail to compile once the headers move. I could add a namespace alias such as `namespace hostpdf = hoststandin::pdf` to keep the edit small. I'd rather spell the new name out, so this file reads like its neighbours and doesn't keep the retired name alive.

The edit is purely mechanical. I swap the two using-declarations, the `expectedKind` parameter type, the `expected` member of `KindCase`, the two `findLastSection` calls in the helper, the enum values in `INSTANTIATE_TEST_SUITE_P`, and the call in the damaged-file test. `testpdf::XrefKind` is the fixture generator's own enum, not part of this move, so it stays as it is. There are two `XrefKind` enums, one per side, and the move must not conflate them. Each `KindCase` must keep pairing `testpdf::XrefKind::Table` with the library's `Table`, and `Stream` with `Stream`. I also need to check the remaining parts of the file that I'm not editing, such as the encrypted-document test and the damaged-case table, for any other `hostpdf` qualifier that would break the build.

No behaviour changes, so no new assertions are needed. The existing ones already cover what matters: the appended section's kind, that its offset lies past the original bytes, that the result rereads, and that damaged inputs are refused. If everything compiles and passes unchanged, that confirms the namespace move kept semantics intact.